The web-fetch test file places the opening brace of each test function on the same line as the function signature. The rest of the project probably puts function-body braces on their own line. Bring this file in line with the project's brace style so the code reads consistently and formatting checks stop flagging it. Test behaviour must not change.

Each member function of WebFetchTest here opens its body on the signature line: returnsTheBody, failures_data, failures, neverAnsweringServerTimesOut and followsWebRedirectsOnly. The project's convention, probably enforced by its formatter configuration, puts the opening brace of a function definition on the next line. Class bodies and control statements are a separate matter. The private slots declaration of the class already looks fine, so only the out-of-line definitions need touching. I could reformat the whole file with the tool, but that risks reflowing unrelated lines such as the QTest::newRow chains and the QVERIFY2-style calls with qPrintable. I would rather move just the five braces by hand and keep the change easy to review.

Nothing functional moves. The bodies stay byte-for-byte the same, including the HttpServer setup, the QFETCH columns, the data rows such as the "closed port" row, and the literal body bytes. The fixture therefore still serves, hangs and redirects exactly as before. Other test files in the project may share the same style slip and probably deserve a look, but that is separate work. No new test is needed. The suite should simply still build and pass, and a formatter check, if the project runs one, should report this file clean.